Today the combo boxes on forms can only be filled from a fixed SQL text. Screens like the new bovine guide entry form need to fill province and municipality lists from queries that take parameters, such as the chosen department. They also need to refill the same list many times without firing its change handlers.

The existing LlenaLista builds its own Consulta from a list of SQL lines. It opens the query, appends each row's text and key with addItem, and leaves nothing selected. It never clears the list, and it gives the caller no way to bind parameters. Cascading lists such as department to province to municipality must pass the parent's id. Callers would otherwise have to paste values into the SQL text by hand, so I'd rather they prepare a Consulta with its parameters bound and hand it over. I add an overload declared with a forward-declared Consulta, so the header doesn't pull in the query class.

The new overload opens the given query and empties the list first, because it will be called again on each parent change. A QSignalBlocker covers the clear and the refill, so currentIndexChanged does not fire midway and start the next cascade level with a half-built list. The list still ends with nothing selected. A test should check three things. Refilling replaces the earlier items rather than adding to them. The text and key come from the named fields. The index ends at -1 with no change signal emitted.